Loading a library by full path works only with narrow (ANSI) strings. Callers that hold wide paths have no way to load them. On Windows and in the host emulation, a wide-path load should behave exactly like the narrow one. That covers the same error codes for missing or malformed files and the same handle for a library that is already loaded.

Right now the Modules interface offers only LoadLibrary, which takes a std::string. HostModules turns that string into a host path through machine_.ToHostPath, calls stat on it, and maps a failure to kModNotFound or kAccessDenied. A wide variant needs that same behaviour. Duplicating the body is a poor fit, so I'll pull the stat-and-dlopen part into a private helper that takes the emptiness flag and the already-converted host path. I'm assuming ToHostPath accepts a u16string; that still needs a check. The Win32 implementation calls ::LoadLibraryW directly. FakeModules narrows the path to the ANSI code page, records faults under a separate op, and shares one Load routine.

The host test should pin down that every failing case gives the same error from both forms and leaves the handle at None. It should also check that a wide path with different letter case resolves to the same handle as the earlier narrow load, viaC. That confirms the case-insensitive lookup still holds across encodings.